Settings files whose lines end with a lone CR, as some editors save them, do not read properly today. A value name that appears twice in one key, from a hand edit or a bad merge, also makes trouble. Both kinds of file should read whole: any line ending works, and a repeated name keeps its first value. Users' settings must not be lost.

Today RegistryFileFormat::Parse splits lines by searching for '\n' with memchr. CR LF files come through because each raw line gets trimmed. A file ending its lines with CR alone, though, looks like one long line, and that probably counts as a bad line and can get the file set aside as damaged. I'll walk forward to the first '\n' or '\r' instead. When the terminator is a '\r' directly followed by '\n', I skip both characters so CR LF doesn't produce an extra empty line. Empty lines are skipped anyway, but the skip keeps the counting clean. A trailing lone CR at the end of the buffer works because the end+1 check stays in bounds.

For duplicates, ParseValueLine currently calls SetValue on every occurrence, so the last one wins. I want the first to win, so I only set a name when FindValue returns below zero. The line still returns true, which means it isn't counted as bad. The format comment in the header has to say both rules. A test with a CR-only fixture should check the values read, BadLineCount of zero, no damaged copy set aside, and that a write keeps what was read.